The command line can export a document's page or dump it as text, but it cannot do anything with the user's recurring dates. There is no way to see which recurring dates fall in a given month without opening the window. There is also no way to produce pages for other months from one document in a batch. I want `almarin --recurring YYYY-MM` to list that month's dates. I also want `--export` to accept `--month YYYY-MM`, which shows another month with empty days, and `--fill`, which puts the month's recurring dates on the days the way the File menu command does. This makes scripted yearly calendars possible.

Today ParseCommandLine knows only four actions besides opening the window: help, version, export and dump. Export and dump exclude each other with the message "only one of --export and --dump may be given". RunCommandLine sets the application and organization names only after constructing the QApplication, and it builds that application only for export and dump. A new job that reads the user's recurring dates file would run without those names. If that file lives in the per-user location, which probably depends on those names, the job would look in the wrong place. So I move the two name calls to the top of RunCommandLine, ahead of any job.

For parsing I add a Recurring action and two export modifiers. The month argument has to be strictly "YYYY-MM", four digits and two, with the month 1 to 12 and the year at least 1. A small regular-expression helper does this and rejects "2027-1" and "November". `--recurring` takes the month right after it and must be alone. Any earlier action is an error, it accepts no document, and the export/dump exclusivity message grows to name it. `--month` shares the same operand parsing, but only `--month` sets monthGiven. `--month` and `--fill` are rejected unless the action is Export. The order matters: if `--recurring` comes first, a following `--export` trips the existing "only one of" check. If `--export` comes first, `--recurring` reports that it goes alone.

Listing reuses the pieces the fill command uses: EntriesForMonth and ApplyRecurringDates, rather than writing a second matcher. The callback can hand back days the month lacks; a "@0230" entry is the obvious case. I drop anything outside 1 to daysInMonth. Output is sorted by day with a stable sort so entries on the same day keep file order. Each line is "yyyy-MM-dd", a tab, then the text. A failure to load the file is reported as one line and returns 2.

For export, `--month` must behave like changing the month in the properties dialog. If the month and year differ, I set them and clamp MainCalDay into the new month. Day cells start empty, so I clear all cells, but only when the layout has cells at all. If the month is unchanged, nothing is touched. `--fill` needs the cells placed before a day can be mapped to a cell, so I render once first. Then I append each date with AppendTextToDay from the new shared recurring commands, in the default font from the loaded preferences. A page with neither main calendar nor planner fails with "cannot fill ...: its layout has no day cells to fill" and exit 1. I load the recurring file before the document, so a broken file fails fast with exit 2. Days the page does not show, including the next month's trailing cells, are skipped by CellOfMonthDay.

Sharing AppendTextToDay with the menu command keeps the window and batch results identical. That is why the menu's fill and edit actions get wired up now, under names that match their handlers. The usage text gains the new options.

Tests should pin the parse results for "--recurring 2027-11" and for export with "--month 2028-01 --fill". They should also pin each rejected combination: missing or malformed month, month 13, a document after `--recurring`, `--recurring` with `--export`, and `--month` or `--fill` without export. A job test should use a scratch program folder holding fixed entries, including a February 30th. It should check that the listing is ordered and omits that impossible day, and that filled exports carry the dates.